The conformance suite does not check that the positional backup and restore calls terminate table space and media list texts in the caller's own storage. Those forms need coverage, and any frame-side list builder the new tests make redundant should go.

Today `tablespace_list` builds a `Caller<vrxTablespaceList>` in `CallerStorage`. It lays out `sizeof(vrxTablespaceEntry)`-sized entries through `inline_entries`, records the texts in `out.texts`, and places the list with the count cast to `int32`. The new positional-list tests in the conformance file lay out table space entries themselves in `Arena` records. Each entry is a 32-bit length and the text, with '#' filling the rest, so a missing NUL shows up. Each record also carries a name, so a test can refuse the list record, the entry array or a single text. Once those tests exist, I expect this helper has no remaining callers. I still need to grep before deleting it. `media_list` and `text_list` stay.

The tests should pin down the following for each of SQLGBKP, SQLGBKUP, SQLGRESTORE, SQLGRST and SQLGRSTO:
- Type 'L' terminates every path, 'O' only the first, and other types nothing.
- A negative count, or a refused list record or entry array, leaves the list untouched.
- A refused text is skipped, except the last one, whose check ends the call with result 1.
- A failed scratch request for the media list is reported under its own tag.